The print-choice dialog, FrmSceltaStam, keeps every output's widgets as direct members of one class. The printer grid, trays, paper and the PDF/e-mail parameters button sit beside the fixed-output ports. This is hard to maintain. Each output's controls should live in their own panel, and the dialog should reach them through that panel, with no change in behaviour.

Right now the tests reach straight into the dialog for its widgets: dlg.ComParIniPE, dlg.GriPri, dlg.cboCassetti, dlg.GriPorte and others. The printer page's widgets and the fixed-output page's widgets are mixed together as siblings on FrmSceltaStam. I am moving each output's controls into its own frame class. The dialog will expose these frames as members. Printer widgets go under Stampante, and the fixed ports grid goes under Fissa. Other frames, for file and for the save panel, probably follow the same pattern. Leaving forwarding accessors on the dialog would keep the old names alive and hide where each control now lives, so the callers should move to the frame members instead.

This test file opens the PDF/e-mail parameters from the choice dialog. It needs the new frame's header included, and the click has to go through dlg.Stampante->ComParIniPE. The test should still pin down the same things. The temporary parameters form opens and closes with Ok. No messages are raised. EmailToTemp ends up holding the address that was typed. Widgets that stay on the dialog, such as labStaAttuale and ComSalOpz, keep their current paths.